Three test files each define their own copy of the same fake launcher class that records started commands. One copy also has a switch to make starting fail. Keep a single shared fake that all of these tests use, so a change to the fake only has to be made once.

Each of these test files declares a `RecordingLauncher` in its anonymous namespace. It registers itself with `SetLauncher(this)` when built and clears the launcher with `SetLauncher(nullptr)` when destroyed. Its `Start` pushes the words into `started`. Two copies always return true. The auto-mode test's copy returns a `startable` flag, which defaults to true and lets a test simulate a launch that fails. The copies are near-identical, which is easy to let drift.

I'll move the class into a shared support header next to `support/wait.h` and the other helpers, and include it in each file. The shared class has to be the superset, with the `startable` member defaulting to true, so the two files that never set it keep behaving as before. Since it leaves the anonymous namespace, I need to make sure no other test defines a conflicting `RecordingLauncher`. The existing tests, run unchanged, are the check: they should pass, and the auto-mode tests that rely on `startable` should still compile against the shared class.